GoPro (GPMF) recordings sit outside the layout cross-check against ExifTool. The only GPMF coverage is a separate Karma test that drives the low-level track and payload functions by hand and compares their old point records. GPMF reading now produces fixes in the model's units and on the recording's time line, so that test no longer fits. GPMF should be tested the way every other camera layout is: both the plain GPS5 form and the Karma drone form, compared with ExifTool field by field, and included in the check that each layout is claimed only by its own reader.

The cross-check file builds a table of layout rows. Each row names a layout and variant, the reader triple to probe, read and find the start time, a writer that turns a synthetic drive into a file, and the fields that layout gives. One parameterised test runs every row against ExifTool, and another feeds every layout to every reader to make sure each one is claimed only by its own. GPMF is the exception. Its one test, GpmfKarma, calls FindGpmfTrack and ReadGpmfPayloads itself and compares SourcePoint latitude, longitude and altitude with ExifTool. It also compares utc as seconds, plus a fixed 250 ms, against ExifTool's milliseconds. GpmfData now holds TrackFix fixes, MotionSample accel and gyro, and times to the millisecond, so that test rests on fields that no longer exist.

Rather than rewrite the one-off test, I'll bring GPMF into the table. The probe, read and start-time functions already give the same interface the other readers do, so a reader entry for GPMF (ProbeGpmf, ReadGpmf, GpmfStartTime) goes next to the other reader entries. A small helper builds a GpmfRecipe with one fix per payload and the karma switch, and writes it through MakeGpmfMovie under a GoPro file name. That gives two rows sharing one writer instead of two copies of the setup. It also brings in what the hand-written test never checked: the start time, and the claims matrix.

The rows differ in what they promise. GPS5 gives time, altitude and speed. ExifTool reports GPS5 speed in m/s, and the row carries an extra 1.0, which is probably a looser tolerance for that comparison. The Karma row gives time, altitude and track but not speed. The GLPI course is the drone's own, and its velocity is split into x, y and z rather than given as one speed. I'll put that reasoning in a short comment above the rows. The two rows use different file names, GOPR0001.MP4 and GOPR0002.MP4.

Drive has to feed the new writers, so it returns TrackFix. It goes through recgen::InUtc rather than PlainRoute, so the fixes carry UTC times the GPMF recipe can use directly. The shared layout-row writer signature follows suit, and the other rows' lambdas take `const auto&`, so they should adapt. Altitude is now an optional altitudeM. Adding to it in place no longer works, so I set it to 35 plus half a metre per second, which probably restates the route's base height of 35 metres as before. That is worth a quick look. The other row writers, such as MakeInsta360Movie and MakeParrotMovie, must accept TrackFix vectors. Their signatures still need checking.

Adding the GPMF reader to the claims test's list matters as much as the new rows. It asserts that GPMF's probe rejects every other layout's file and that every other probe rejects a GoPro movie. Text and log readers are the likely place for a false claim there. The Karma variant is worth having on both sides too, because its device layout differs from a GPS5 stream.

What the tests should pin down: for each GPMF variant, the fix count, position, altitude and time agree with ExifTool, and the start time agrees too. Speed agrees for GPS5, within its tolerance. The course agrees for Karma, which also shows the SYST pairs put the drone's own clock on UTC, as the old test did. Beyond that, no other reader claims a GoPro file, and the GPMF reader claims no one else's. With that covered, the standalone Karma test can go.